The exercise launcher still clears the article pane and focuses the search box through its own host, even though the look-up steering already holds the search box and article pane. Those duties should belong to the look-up steering. The test fake has to follow the interface so the launcher tests can still check what happened.

The fake look-up in the launcher tests implements the look-up steering interface. Today it overrides StartDir, forwarding to index_.StartDir(), and its counters are only Fills, Changes and ArticleReads. OpenExercise, after the exercise window closes, calls host.ClearArticlePane() when the search box text is empty, otherwise lookup.SearchBoxChanged(), and then host.FocusSearchBox(). OpenHangman also calls host.FocusSearchBox(). I am moving both of these duties onto TLookupSteering, so the fake needs FocusSearchBox and ClearArticle overrides. Each one bumps its own public counter, Focused and Clears.

I am also dropping the StartDir override. The user dictionary now takes its own directory, and that was probably the interface's only reader, though I still need to check. Tests should pin down two cases. With an empty search box, Clears goes to 1 and Changes stays at 0. Otherwise, Changes goes to 1 and Clears stays at 0. Focused is 1 in both cases, and the same applies after Hangman.